The C++ sources, tests and tools are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap early, braced tables are not column-aligned, and short switch cases are spread over several lines. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy and blame less useful. Bring every affected file, including the form-screen test, in line with the formatter's current output so that running it again changes nothing. No behaviour, message text or test expectation may change.

In the form-screen test, the `Speciality` helper returns a braced list of `Label`s whose first row is spaced less widely than the row below, so the columns do not line up. In `kForms`, the Writer entry wraps its trailing `true` onto its own line, while the Artist and Courier entries break their argument lists at the same place, before the last argument. In `EveryFieldPositionIsARunOfPlaceholders`, the `where` string is split in the middle of the concatenation. Nothing here is wrong, but none of it is what the formatter produces. The same goes for the other files: the `MountReadOnly` system call, the `FormFields` tables, the `kNames` and `kFormFiles` arrays, multi-line `case 27` and `default` in `ActOnKey`, the key table in `QueueKeys`, and the `Voice` and `Checker` message builders. These were written by hand, or under older settings, against what looks like a 120-column limit.

I would rather run the formatter over the whole tree once than hand-fix each spot. Hand-fixing would only drift again. A single sweep makes the formatter's output the baseline, so later changes stay small. Some results look a little odd. For example, the Artist entry breaks after its third argument while the Courier entry fits its arguments on one line. I accept these as they come instead of overriding them with format-off markers, because exceptions are exactly what make later runs noisy.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. No literal may be split or merged in a way that changes its value. The `Label` coordinates and strings, the field tables and the key codes must keep their order and content. The reflowed comment in the renderer tool's header must still say the same thing. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should report no differences. That idempotence check is what tells me the sweep is complete.